When the refresh tool is stopped from outside (SIGTERM, SIGINT or SIGHUP) while it is re-checking, in a child process, a plug-in load that a previous run never finished, that child keeps running after the tool has gone. The tool should end any such check along with itself. It should also keep the crash marker in that case, because the unfinished loads still need checking and the next run must find the marker to do it. A tool stopped from outside should leave behind no stray child process and no marker that would falsely read as a crash.

Today the signal handler `removeMarkerAndStop` does one thing. If `markerPath` is set it unlinks the marker, then it resets the signal to its default so the process ends by that same signal. It is installed by `ScopedMarkerRemovalOnStop`, and only around the directory scan. `loadCrashesAlone` starts a probe with `startProbe` and blocks in `waitForProbe`. If a stop signal arrives then, whether our handler is installed or the default action applies, the tool dies and the probe keeps loading the plug-in as an orphan. The handler has no record of which child is running.

My fix is to keep the running probe's pid in a `std::atomic<pid_t>`, with a static_assert that it is always lock-free so that reading it in a signal handler is fine. `loadCrashesAlone` stores the pid before waiting and clears it to 0 afterwards. The handler first SIGKILLs any positive pid, then unlinks the marker if a path is set, then re-raises as before. SIGKILL is the right choice because the probe may be stuck inside plug-in code and must not get a chance to ignore the signal. The handler can also be installed with an empty path, and then it leaves the marker alone. Because it now does more than remove a marker, I am renaming it `tidyUpAndStop` and the class `ScopedStopHandler`, with a parameter named `markerToRemove`. In `blacklistWhatCrashed`, around the loop over unchecked loads, I install it with an empty path so the marker survives for the next run. The scan site keeps passing the marker. The header comment needs rewriting to describe the new behaviour.

A test should kill a tool during a slow load so that a marker is left behind, then start a second run and wait for its probe to appear among the processes. It then sends SIGTERM to the tool and checks three things: the tool ended by SIGTERM, the probe ended (gone or a zombie) well before its own load could have finished, and the marker still names the slow plug-in. After that, a further run should complete the scan.